Running the template pass over a large file needs a full in-memory copy of the original text, and that copy counts against the same memory limit as the result. A big template therefore runs out of memory, or needs twice its size in memory, even though the lines are handled one at a time. Files at or above the rewrite's whole-file threshold should be read in pieces from the journal. The output must stay identical, with each evaluated line followed by CR LF. A failed read must be reported as a read failure, not as success or out-of-memory.

Today `EvaluateTextInto` takes the whole original as one `string_view` and splits it with `store::LineSplitter`. Each line's end offset comes from pointer arithmetic against `original.data()`. The change finder is handed `original.substr(piece_end)`, the entire rest of the file, and every result line gets a hard-coded "\r\n". `ProcessTemplate` gives the rewrite only that whole-text callback. Whatever the rewrite does, the template pass can only work on a file that is fully in memory, and its size counts against `memory_limit`.

The fix is to separate the line loop from where the bytes come from. I'll move the body into `EvaluateLinesInto`, which reads from a `store::LineSource` and takes the line end as a parameter. Two thin callers sit on top. `EvaluateTextInto` keeps the whole-text case by building a `LineSource` over the string. `EvaluatePiecesInto` builds one over `OriginalPieces::read` with a `kWindow` buffer and catches `bad_alloc` from that construction. `ProcessTemplate` then passes both callbacks, so the rewrite can choose the piecewise one for files of `kWholeFile` bytes or more. I prefer this to keeping `LineSplitter` and adding a second, near-duplicate loop, because the change-finder bookkeeping (`change_at`, `near_in_a_row`, `unsought`) is easy to get subtly different between two copies.

Positions can no longer come from pointer differences, so `piece_end` becomes `lines.line_end()`. Both it and `change_at` become `std::uint64_t`, since a journal-backed file may exceed what `size_t` covers on narrower platforms. The finder can only see what the window holds, so it gets `lines.Ahead()`. That is still correct, because an answer computed over less text is never later than one over all of it. The worst case is that the finder runs more often, never that a line is skipped that should have been evaluated.

The line end moves behind `LineEndFor(holds_cr)`, one choice for the whole text. The whole-text path works out `holds_cr` with a `memchr` over the original; the piecewise path gets it from `OriginalPieces::holds_cr`. For now `LineEndFor` returns "\r\n" regardless, so the output is unchanged in both paths and the decision lives in one place. The buffer reserve and the running `total` use `line_end.size()` instead of a literal 2.

A few edge cases. The whole-text path keeps the empty-original early return with `Done`. The piecewise path relies on the source yielding no lines and nothing reaching the sink, which I should check against `LineSource`. A read error stops `Next`, so after the loop I check `lines.error()` and return `ReadFailed` before flushing the last buffered piece. That way a truncated result is never handed on as complete. The `line_reader.h` include goes away in favour of `store/line_source.h` in the header. On the store side, the rewrite needs the second producer signature and the journal read path; the new `copy` entry in `FileOps`, wired to `platform::CopyFileRange`, is probably part of that and still needs a look.

Tests should pin down several things. A file above the threshold must produce byte-for-byte the same output as the whole-text path, including lines longer than `kPieceLimit` and lines that straddle window boundaries. A finder that would skip far ahead must still give correct results when it only sees the window. An injected read failure must yield `ReadFailed` with no final piece sent. Hitting `memory_limit` must yield `OutOfMemory`, and CR LF must follow every line in both paths.